When the rsync program is present but cannot be started, for example because it lacks execute permission, the update throws an untranslated message: the path followed by Qt's raw error string. Users should instead see a Croatian message that names the program and gives the reason. It should also tell them to ask the administrator to install rsync, as the missing-program case does.

Today TdmRSyncer::Run starts FProcess and, if waitForStarted fails, takes FProcess->errorString() and throws "program: message". That string comes straight from Qt, in English, and gives no advice. The missing-program case already has a Croatian string with advice, but a file that exists and cannot run never reaches it. I want a new console string in the same "Program "%s" …" style that carries a reason slot, plus the same administrator advice on a second line. For the reason, I check QFileInfo(program).isExecutable(). If the file is not executable, I say "nije izvršna datoteka" in Croatian. Otherwise I fall back to errorString(), because there are too many other start failures to map one by one. The new id needs a free number in the enum next to sServerBusyRetry, plus a case in LoadStr.

The test writes a small shell script and sets only owner read and write permissions on it. It then points Runner at that script and expects the exact message text, with the path substituted and the advice line after a newline. It also keeps the existing checks that no callbacks fire and the log stays empty.